Text drawn through a font description always gets an explicit face and pixel height; nothing lets drawing follow the application font that the controls use. The wanted behaviour: a height of 0 means the application font's size, and an empty face means the application font's face. The description's weight and italic flag still apply. Then drawn text matches the controls, and it costs no separate font.

Today FontDescription defaults to height 16 and face "arial", and MakeFont turns the face into an installed family with the same metrics. Width already treats 0 as "the face's own", so making 0 height and an empty face mean "inherit from the application font" fits the existing convention. I will add no flag and no separate constructor. The header comments need to state both meanings, and MakeFont's comment needs to say that no face and no height return the application font itself, with weight and italic taken from the description. In the implementation I would start from QGuiApplication::font() rather than build a new family/size font. Then a plain 400, non-italic description compares equal to the font the controls use.

Edge cases: a named face with height 0 keeps its own resolved family but takes the application's pixel size. Weight 700 on an empty face gives the application family in bold. The tests should pin these down. Family, pixelSize and bold should match across those cases, and MakeFont of {0,0,400,false,""} should equal QGuiApplication::font(). A drawing test should check that the painter, after RebuildFont, draws a cell as tall as QFontMetrics of the application font and that glyph pixels land in it. Callers that lay out by description.height probably need a look, since 0 is now a valid value there.